The seriation routines get their criterion, their optimisation method and their progress reporting from a document's treatment settings, which they reach through pointers stored on the elements. To benchmark one method, you have to build a whole document context, attach it to the elements, and poke integer codes such as 1 or 2 into the settings before each run. I want the seriation benchmarks to call each method directly, with the criterion and the progress sink given at the call. No document setup should be needed, and the benchmarks should keep reporting their pass and step counters.

Today each benchmark side carries a CScriptedServices, a CDocumentContext built on those services, a CDistance and a CElements. Once the distance matrix is filled and summed by rows, the elements are initialised and then given `settings` and `document` pointers into that context. The numeric and discrete benchmarks pick their behaviour by writing `SetSeriationCriterion` as 1 or 2 into the document's settings, and `SeriateNumeric` reads that field back through `elements.settings`. The 2-opt and discrete benchmarks count passes from `side.services.progresses`. That only works because the routines find the services through the document.

The seriation layer is dropping this dependency. `SeriateNumeric` now takes an ESeriation criterion as a parameter. `ScalingMatrix` compares against `ESeriation::kScaling` rather than the integer 1. The dispatcher works from a table of methods, each taking a `CSeriationOptions` and a `CSeriationRun`. The run holds the services and an observer, and the centroid method reads `run.observer`. `TreatmentSettings` is no longer included by these routines. The distance header also moves from `data/` to `dissimilarity/`. The benchmark file still uses the old shape everywhere, so it won't compile against the new signatures. Keeping the document around to feed a pointer that nothing reads would be misleading.

I could keep a small document context in the benchmark and read the criterion out of its settings before each call, the way the tests still carry a settings object. But the benchmark only ever needs a fixed rule per case. Passing `ESeriation::kScaling` or `ESeriation::kInertia` directly says what is measured, and it avoids the cost and coupling of a document. So I drop `CDocumentContext` and its include, along with the two pointer assignments after `Initialize`, and keep only the services, distance and elements.

The progress counters need care. The passes reported by `BM_FAThen2Opt` and `BM_DiscreteInertia` come from `side.services.progresses`. That means the run I hand to `ImproveBy2Opt` and `SeriateDiscrete` must carry `&side.services`, or nothing gets recorded and the counter quietly stays 0 through the `size() > before` guard. No observer is needed, so its slot is `nullptr`. `SumByRows` and `SeriateByCentroid` now take an observer too, and `nullptr` is right there as well. `BM_FAThen2Opt` calls `SeriateByFA` with no extra argument, matching how the dispatcher calls it.

The step counter of `BM_NumericUDS` calls `PowerIteration` on `ScalingMatrix` of the positional matrix. That call has to pass the enum instead of 1 so it measures the same uniform-scaling matrix the timed loop builds. The line grows long enough that `.steps` wraps onto its own line. Beyond this file, the seriation tests move to a settings object typed with ESeriation and EOptimisation. They also change `SumByRows` calls, and some still go through `ChoiceOf<ESeriation>`. Other callers of these functions probably need the same treatment, which the build will reveal.

What should be pinned down: the benchmarks build and run with no document. The discrete and 2-opt cases still report a nonzero pass count, which proves the services reach the routines through the run. The numeric step counter matches the matrix the timed code uses. On the test side, the numeric and discrete results given an explicit criterion should match the reference orderings they matched before.